The build breaks with some Windows SDKs because the serial-port error check uses ERROR_NO_SUCH_DEVICE, which their headers do not define. The code should compile against every SDK we support and still treat a "no such device" error as the port being lost.

IsLossError decides whether a ReadFile or WriteFile failure means the port's device is gone, for example a pulled USB adapter or, under Wine, a terminal that hung up. One of its cases names ERROR_NO_SUCH_DEVICE. Not every SDK's headers define that macro, so on those toolchains the switch fails to compile. The value should stay in the list, because losing it would make that error look recoverable.

I'll add a file-local constexpr DWORD with the numeric value 433 and a comment saying which error it is and why it is spelled out, then switch on that. I could instead wrap the case in #ifdef ERROR_NO_SUCH_DEVICE, but then the error would be silently dropped on exactly the SDKs that lack the macro. A local #define could also clash with headers that do define it. Where the macro exists it should equal 433, so there is no duplicate case label and behaviour doesn't change. Other uses of the macro elsewhere still need a look. A test should check that IsLossError(433) returns true, alongside the existing codes.